Register tables can describe family and bridge maps, but not product maps. In product maps an identifier is a key separate from the register's offset. A read-only register's whole-register identifier also lacks the read-side bit that its fields carry. Product maps need to be expressible and usable like the others.

Today every row is built through reg, which probably derives the key from the offset and marks a read-only register's whole identifier as read-side. Only two policies exist, kFamilyPolicy (all off) and kBridgePolicy (first two on). Product maps break both assumptions. I want a small row builder on top of reg that stays constexpr. It fixes a 32-bit width, overrides the key, and clears wholeReadSide. It should reject keys above kKeyMask through malformedRegisterTable, as reg does for its own bad input. I don't want to add more parameters to reg, because every existing table calls it. I also add a product policy with all four switches on. I still need to check that the lookup honours wholeReadSide and key where it decodes identifiers.

The test should pin down several cases for a read-only keyed register. Reads succeed with the read-side bit and extra field bits, and with a field id plus read-side. They fail for a bare key and for read-side plus 0x40000000. A field id without the read-side bit refreshes the whole register, while the same id with the bit is rejected. One-bit fields act as flags, a 3-bit number keeps its low bits, and reads outside the window return all ones without any hardware writes.